In several data-driven Qt tests, the expected value is fetched into a local variable that is used only once, in a single comparison. That adds boilerplate and spreads one check across two places. The tests should check the expected data column directly, and their behaviour should not change.

In convertsBesideTheWav, the test fetches folder and name through DataColumns::fetch. It then does a separate QFETCH of the bool viaTemp, which it uses only once: to compare QDir(staging).exists() against it. The same pattern appears in the other test slots, apply, units and syllableCount. QTEST exists for exactly this case. It compares an actual value against the named column of the current data row, so the separate fetch and local variable can go. I'll replace each fetch-then-compare pair with QTEST and the column name, "viaTemp" here.

QTEST needs the column's type to match the actual expression's type. The viaTemp column must therefore really be declared as bool in the _data function, which probably holds but still needs a look. Variables used for anything besides the one comparison, such as folder, name and text, stay as fetches. No new test is needed. The existing rows should pass unchanged, and a type mismatch would trip an assertion inside QTEST and abort the run.